In the command toolbar, long captions on the three configurable extra buttons (B1, B2, B3), such as "Generar equipo", get cut off when the window is narrow. The user can no longer tell which command a button runs. Every command's text should always be fully readable. A long caption should wrap onto two lines instead of being truncated, and the descriptive caption label at the left should give up space before any button does. The tooltip should still show the whole caption on one line, followed by its keyboard shortcut in parentheses.

Right now `refresh()` puts `m_b1`, `m_b2` and `m_b3` straight into the button text. It then builds each tooltip from `button(b)->text()` plus the `keysText` property. Every tool button gets a fixed minimum width of 58 from `makeButton`, and `m_captionLabel` holds a minimum width of 120 with stretch 1. When space runs out, the layout squeezes buttons down to that fixed minimum. A button laid out text-under-icon with a long single-line caption then loses part of its label. The cause is that the minimum width says nothing about the text.

I'll handle it in two ways. First, long extra captions get split onto two lines. If a caption is at most 12 characters or has no space, it stays as it is. Otherwise I break at the space closest to the middle, so the two halves come out balanced and the button stays narrow. Second, after the texts are set, each button in `m_buttons` gets a minimum width of its own `sizeHint().width()`, but never less than 52. `m_windowsButton` and `m_fieldsButton` also get a minimum width of their own `sizeHint().width()`, without the floor of 52. I could simply raise the fixed minimum instead, but no single number fits arbitrary user captions. I'll also lower the base minimums: buttons to 52 and the caption label to 80. That way the label, which word-wraps anyway, is what gives way.

The tooltip must now be built from the raw caption rather than from `text()`. Otherwise it would carry the inserted newline. I'll loop over the three captions by index so the raw string and the button stay paired. Edge cases: an empty caption is short and stays unchanged. A caption with several spaces breaks at exactly one of them. When two spaces sit equally far from the middle, the strict less-than comparison keeps the first one. A caption with leading or trailing spaces may end up with one line empty, which is acceptable. The size hints have to be recomputed on every `refresh()`, because captions can change.

The existing test checks `b3->text()` against "Generar equipo", and that will now contain a newline. It should compare the text after turning newlines back into spaces. It should also pin the tooltip exactly as "Generar equipo (Ctrl+3)", which shows the tooltip keeps the unbroken caption. A further check could confirm that a button's minimum width is never below its size hint.